Opening a large CSV is slower and uses more memory than it should, depending on how the header compares to the data. Before filling the table, the reader guesses how many rows are coming from the length of the first line alone, which is the header. A header with long column names and short data rows leads to a guess that is far too low, so the table's storage is reallocated again and again as it fills. A short header with wide rows leads to a guess that is far too high. The row estimate should follow the data rows, and the table should end trimmed to its final contents.

In CsvReader::Read the first line is the header. Right after storing it, the code takes parser.Position() as the byte length of that line and reserves text.size() / first + 16 rows, plus text.size() + rows * 8 text bytes, in grid.Reserve. The estimate therefore rests on a line that usually looks nothing like the data. Header names can be much longer than numeric cells, so the row count comes out too low and the fill grows the arrays repeatedly. With a terse header over wide rows it comes out too high. The estimate also counts the header's own bytes as if they were rows. Separately, grid.Squeeze() runs before the table name goes into cell (0,0) through SetCurrentText and before the merge flags are set, so those last writes land on storage that has just been trimmed.

I plan to move the estimate onto the data itself. After the header I only record the parser position. Once kSampleLines data lines have been read, which happens when line reaches kSampleLines + 1, the bytes between that position and the current one divided by the line count give an average line length. The remaining bytes from the sample start divided by that average, plus 4% slack and 16, give the row reserve. The text reserve is the remaining bytes plus 8 bytes per row for the row numbers in column 0. I put this in a small helper so the guards sit in one place: return on an empty sample or zero lines, and return if the row figure is above 1e9, so the cast to int stays sane. The old code clamped to 1 << 30 instead. Sampling 64 lines evens out odd rows without delaying the reserve much, since only the first 64 rows are filled before the reserve.

A file with fewer than 64 data lines never reserves. That is acceptable because such tables are small. The header path still returns through fail(0) when the header line is incomplete, before anything is reserved. I also move grid.Squeeze() to after the name and merge settings so the trim reflects the final contents.

A test should load a CSV with a very long header and short rows, and one with under 64 rows. Both should produce the same cells, row numbers and table name as before. I should probably also check that Grid::Reserve tolerates being called after rows already exist, since it now runs mid-fill.